When text is typed through an input method (for example composing characters before committing them), a line that the editor paints with its own syntax colours does not show the text being composed. The composition is invisible until it is committed, so users typing this way cannot see what they are entering. The composing text should be visible on the line while it is being composed, even if the line is shown without colours for that time. Once the text is committed, the line should be coloured like any other typed text, keywords included.

Today `colour` recomputes a line's colour runs and, unless the layout is already painted by the editor, gives the layout the `clear_text()` formats. From then on the editor draws the text itself from `data->colours`, which are built from `block.text()`. Text that an input method is still composing sits in the layout's preedit area and is not yet part of the block text. So the editor never draws it, and the layout's own drawing of the whole line is governed by `clear_text()`. As a result the composition never appears. `highlight_shown` only colours lines that are stale or not yet editor-painted, so nothing in the present flow reacts to a preedit at all.

I'd rather hand such a line back to Qt than teach the editor's painter about preedit text. The painter would otherwise have to splice the preedit into the runs and place it at the right cursor position, while Qt already paints it correctly when the layout carries no formats. In `colour`, when `preeditAreaText()` is non-empty, I set the formats to empty if the layout is editor-painted and report a change, since the line needs laying out again. If Qt already paints it, I report no change. `highlight_shown` must also pick up lines with a preedit, because such a line can be current and still editor-painted. While I'm there I'll test the layout for null before anything else touches it, rather than after calling `is_painted_by_editor` on it.

After commit the preedit is gone, and the layout no longer counts as editor-painted since its formats are empty. The next `highlight_shown` pass therefore colours it normally and sets `clear_text()` again. The colour runs keep being recomputed during composition, which is harmless. A test should check that the viewport image changes while composing on a coloured line. After committing, it should check that the block text is right, the layout is editor-painted again, and "goto" is drawn blue.